The plugin-open test tool reports an open's result code, handle and elapsed time, but it says nothing about memory. Measuring peak memory depends on running it under /usr/bin/time -v, and that only works where Wine's process is the Linux process. On a real Windows host there is no easy equivalent. The tool should report its own peak memory use for the open in its output, so memory regressions in the plug-in can be checked the same way on every platform.

Today the tool calls openArchive between two QueryPerformanceCounter calls and prints one line with the result, the handle and the seconds taken. The header comment tells the user to wrap the run in /usr/bin/time -v to see peak memory. That only helps under Wine. On native Windows the measurement is simply missing. The process can read its own figure from GetProcessMemoryInfo, via PeakWorkingSetSize in PROCESS_MEMORY_COUNTERS. That needs psapi.h, and probably psapi (or kernel32's K32 alias) in the link, so the build setup still needs a look. I'll put the query in a small helper, PeakMiB, that sets cb, returns the size in MiB as a double, and returns -1 if the call fails so the print still goes through.

The reading is a peak for the whole process so far. It includes the file's bytes and the archive along with what the plug-in holds, so it is not a delta. That is the number worth comparing across runs anyway. I'll add it to the existing open line with no decimals and rewrite the header comment to say the figure is printed, with time -v still an option under Wine. Exit codes stay as they are. A check should confirm the line prints a positive MiB value on a successful open, and also on a failed open, since the print happens before the handle == 0 return.